View > Editing Toolbars is meant to hide the three bottom editing toolbars and then show them again. If one of those bars has been torn off and floats in its own small window, the toggle does not follow it correctly: that floating window does not hide or come back together with the docked bars. The floating bar and its window should disappear when the command hides the bars and reappear when it shows them, so the toggle behaves the same whether a bar is docked or floating.

The command toggles m_bBottomBarsShown and changes the visibility of m_wndToolBar130, m_wndToolBar154 and m_wndToolBar156. The trouble is probably that it shows or hides only the toolbar windows. For a docked bar that is enough. A floating bar sits inside a mini frame, reached as the parent of its m_pDockBar, and the command probably leaves that frame alone. So on hide either an empty floating frame stays on screen, or the bar's own state and the frame's disagree afterwards. I would route the visibility change through the frame's control-bar show call, which handles the floating container, rather than add special code that shows or hides the mini frame by hand. I still need to look at how the handler does this today and whether its update UI state reads the same flag.

The test is a regression test in the shell test suite. It opens a project, floats bars[1] (m_wndToolBar154) at a point, pumps, and confirms that the bar is floating and that its mini frame is visible. It then runs the command twice, once to hide and once to show. Each time it checks m_bBottomBarsShown, the visibility of all three bars, and separately the visibility of the mini frame, with a message that names the floating window. At the end it docks the bar back at the bottom so that later tests start from the usual layout.